When a job process's wait or exit-code query itself fails, because the system can no longer report on the process, today's code returns "still running". Holders that poll for the exit then spin forever. Such a failure should instead read as a failed exit, never as a clean one.

The JobProcess interface says exit_code() returns nullopt while the process runs. The implementations also return nullopt when the query itself fails. On POSIX, any waitid error other than EINTR (for example, ECHILD when something else reaped the child) looks like "still running". On Windows, WAIT_FAILED from WaitForSingleObject is lumped in with a timeout. A holder that loops until it gets a value never gets one. I want that case to return the still-active code 259. Windows already uses that value when an ended process's code cannot be read, and holders treat it as a failure. So I add a shared kStillActive constant in the header so POSIX can return the same value. I also document it on exit_code(). I don't return zero, because that would look like a clean exit.

EINTR stays nullopt because it is transient. On Windows I map WAIT_FAILED to STILL_ACTIVE and keep WAIT_TIMEOUT as nullopt. The POSIX wait() probably goes through exit_code(), though I still need to check that. A test should reap the child with waitpid behind the job's back. It should then expect both wait() and exit_code() to give kStillActive, not hang.